Event records of the newer layout are read in two places, the full read and the reminder-fields read. Both repeat the same walk from the plain block through the recurrence exceptions. The copies can drift apart, and a fix in one is easily missed in the other. One shared reading path is wanted.

Today CEventItem::Read and CEventItem::ReadReminderFields each open a CRecordReader and then run identical code. That code reads the plain fields with ReadPlainFields and checks the second header. It reads created/modified, clears m_exceptions, requires exceptionCount * kExceptionFixed bytes, and loops over ReadException. The only difference is that the reminder path passes false so the exception texts are skipped, while the full read reads them. The readers are also built differently: one is bounded by Bound::Record and the other by Bound::PlainBlock, because the bytes after the exceptions may not be readable yet.

So I factor the shared walk into a private member that takes the already-built CRecordReader and a flag for the texts. Each caller keeps its own bound and its own tail. Read goes on to the sound and window sizes. ReadReminderFields keeps its check against DeclaredSize and throws CArchiveException when the stream position runs past it. I prefer this to passing the bound into the helper, because then the helper would have to create the reader. It would also grow aware of what each caller does afterwards.

The header needs a forward declaration of ItemRecord::CRecordReader. Tests should pin down two things. First, both entry points still yield the same exceptions, with the reminder path leaving the texts unread. Second, the reminder path still throws when the exceptions overrun the declared size.